When a host replaces the control surface from inside a key's command, the new surface's MIDI host is created on the driver's input-callback thread. That thread never dispatches window messages, so the surface never hears device changes. Unplugging and replugging a unit is then ignored. Hot-plug should keep working after such a swap.

Today the OS_MidiHost constructor gets the window class and immediately creates the message-only window, then registers for device notifications on it. Those notifications come to the thread that made the window. If the constructor runs inside an input callback, that thread is the driver's, which never pumps messages, so NotifyDeviceChange never fires. Moving the window to some other fixed thread isn't possible from here. The natural fit is the existing deferral that ports already use: FinishDeferredPortWork runs on the client's next host call. I'll keep windowClass as a member, split out MakeWindow, and when InInputCallback() is true, register the host for deferred work and return. FinishDeferredWork then makes the window if none exists yet.

The main edge case is a host destroyed before its deferred work runs. The destructor must cancel that work under the same lock the finisher holds, so the finisher never touches a freed host. Deferring the same host twice must not list it twice. A host deferred while ports are being finished must not lose the any-deferred flag. The base MidiHost needs a virtual FinishDeferredWork that does nothing by default, and its comment needs to say which thread the notifications arrive on. The reentry test should swap the surface from a key, then unplug the master and check its input is closed, then replug it and check it is open again.